Saving a report as PDF silently overwrites an existing file of the same name, because the save dialog does not ask about existing files. The user should be asked whether to replace the file. Answering No should keep the old file untouched and save nothing. Answering Yes should overwrite it as before.

Today frmReportForm::SavePdf takes the path from caldren::gui::FileDialog::getSaveFileName and returns an empty string if none was chosen. If the name has no suffix, it appends ".pdf". Then it goes straight to writing. The dialog does not prompt for an existing file. That check cannot happen before the suffix is added anyway, because "report" and "report.pdf" are different names. So I ask after the suffix is fixed: if QFileInfo::exists(path), I show caldren::gui::MessageBox with "<path> already exists.\nDo you want to replace it?", kYesNo | kExclamation, titled "Save as PDF". Anything but Yes returns an empty string before writing.

The existing test failureLeavesTheOldFile creates report.pdf first, so it now hits the prompt and has to queue an answer. I extend it to answer No first. The test then checks that SavePdf returns an empty QString, that the second history entry has the exact text and style, and that the file still reads "old". After that it answers Yes and continues with the original failure path. The history count of 2 depends on the earlier message in that test, so I should confirm that message is still there.